The settings probe can only load settings the way the panel does at start-up, and it can save them with a unit id. There is no way to exercise the viewer's path, which reads the settings the panel would use without creating or writing anything. Tests need that path to check the viewer leaves the user's home untouched.

Right now the probe sets the program folder from its first argument and calls SetDefaults. It then calls Load. If any second argument is present, it parses it as a unit id with strtoul, assigns it to unitId and calls Save. So a word like "read" would be parsed as unit 0 and saved, which is the opposite of what a read-only check needs. I'll treat a second argument equal to "read" as a request to load through LoadWithoutWriting, and keep the save branch for every other second argument. That keeps the existing "FOLDER UNIT" usage working. With "read", saved probably stays -1 in the output, since the save branch never runs. A separate flag syntax or a third argument would also work, but that is more than one mode word needs. I'll update the header comment to describe the new form.

The test should lock the program folder and probe with "read". It should check that the reported file is the user's path, that loaded is 1, and that the port comes from the program folder's file. It should also confirm that neither ~/.config nor ~/.local gets created. After a normal "42" probe saves the user's copy, a further "read" should report unit 42. The test harness also stops forwarding LSAN_OPTIONS, keeping only sanitizer options that name no file the other user might not reach.